Before a duplicate group is trashed, the final check can pass a file that is really the keeper under another name. Examples are a hard link to the keeper, or a folder that was indexed under two paths. Its content matches the keeper's digest, so it gets moved. That frees no space and can take the keeper away with it. Such files should stay in place, and the pre-trash check should be covered by a test.

Right now checkBeforeTrash only opens the keeper to confirm it exists, and then discards the handle. Identical groups hash every file and compare it with the keeper's digest. Similar photos compare the file's size and modification time with what was scanned. Neither path asks whether the file is the same inode as the keeper, so a hard link always passes as a true copy. The fix is to keep the opened RegularFile and treat any file whose device and inode match the keeper's status as the keeper itself. I want this to apply to both kinds, not only identical ones. I also want to merge the two per-file loops into one: first require a regular file that isn't the keeper, then do either the digest comparison or the size-and-time comparison. That avoids repeating the same-file test in two places. The header comment should say that such files stay.

The test needs a real keeper, an exact copy, a file of the same size with changed content, a hard link made with ::link, and a path that does not exist. Only the copy should be safe. The changed file, the link and the missing file stay in place. A second request whose keeper is missing should put its files in leftInPlace, even a genuine copy, and list that keeper path in missingKeepers.